Reading many inputs ahead, for example a tile set of thousands of files, does not keep the cores busy. The lanes that read and convert inputs are capped at four. Every queued event wakes every waiting thread, even when none of them needs it. The lanes also hand their reading to a shared reading thread instead of doing it themselves. Conversion should scale with the cores, up to the point where the single writer or the disk is the limit.

Today InputsAhead has one condition variable, changed_. Each tell() and next() notifies all waiters, and passed() notifies all waiters as well. So the pasting thread and every lane wake on every event, whether or not the change concerns them. With thousands of small events, each wasted wake costs two context switches. The spare-block list also shares mutex_ with the queues, so handing back buffers contends with the event traffic. On top of that, read_ahead() takes a ReadingThread, which pushes each input's bytes through yet another thread. lanes_for_this_machine() caps the lanes at four.

I am splitting the wakeups in two. told_ is for the pasting thread, which records the input it waits for in waited_for_ (kNoInput when it is not waiting), and a lane notifies it only when it tells that input. room_ is for lanes, and next() and passed() notify it only when lanes_waiting_ is above zero. tell() takes a batch of events, so a lane waits for room once per batch rather than once per event; the single-event overload just wraps the batch version. spare_ gets its own mutex, spare_mutex_. The destructor has to wake room_ so that stopping lanes return. ReadingThread goes away entirely: ReadAhead always spawns its own thread, and open_points takes a Reading mode so a lane can read in place. With that, the cap rises to eight. Tests should check that events arrive in order per input, that a blocked lane wakes once next() or passed() makes room, and that destruction does not hang while lanes wait.